On startup, the connection scan runs before the main window has been drawn. The scan waits before it probes and may end in a message box, so the operator can face a blank window or a box with nothing behind it. The window should appear drawn first, and the scan should follow.

Right now showEvent, on the first show only, sets m_shown and calls queueActivation. That runs FormActivate after the current handler returns. FormActivate fills the spin edits and then, while StavSpojeni is 0, calls ZkouskaPripojeni. All of this can happen before the first paint reaches the screen. The scan's waiting, and any box it raises, then blocks the drawing. I want to keep the early activation so the fields are filled, but hold back the scan itself. FormActivate will return just before the scan while the window is still waiting for its first paint, and it will note that a scan is owed. A paintEvent override then reports that the first paint is done, and that re-queues the activation only if a scan was left for it.

A window started minimized never paints, so a 500 ms single-shot timer calls the same completion path. Whichever comes first, paint or timer, clears the wait. The later one does nothing, because the owed-scan flag has already been reset, and later paints are cheap no-ops. Tests should pin down four things: no probe before the first paint, exactly one scan after it, the scan still running when the window starts minimized, and later activations scanning as before.